Effects that start from a greyscale (8-bit grey) previous frame do not draw correctly today. The transition from a grey picture to the next picture should work like any other: the grey source is treated as true colour, with its grey levels kept. Then slideshows mixing greyscale and colour images transition cleanly.

The effect drawer takes the "from" picture and the next picture and sends frames to a sink. The existing test covers a target of a different size or format, which is centred on black. It does not cover a "from" picture in ifGray8. Each frame is probably built by copying scan lines at three bytes per pixel, so a one-byte-per-pixel grey source is read wrongly. Another option is to make every effect handle grey rows itself. Instead I want to convert the grey "from" picture to ifRGB24 once before drawing, with each grey value copied into all three channels. That keeps every effect on a single pixel layout.

The test pins down three things. A 40×30 grey image filled with 77 feeds a small target. The first emitted frame is ifRGB24. The green byte at the last column of row 10 (offset 3*39+1) still reads 77, so the edge is kept and the value is neither shifted nor rescaled. The final frame still matches the prepared target. The conversion helper, and any other path that takes a "from" frame, still needs a look.